The Planck radiation window has no coverage next to the lens, mirror and slit windows, and it must behave like the rest of the optics set. Opening it from the menu should show a table of intensities for 2500 K, the Wien wavelength and a plot whose top leaves headroom above the highest value. Wien's and Stefan–Boltzmann's laws should hold on the grid, and exponential overflow should read as zero. Out-of-range temperatures should be corrected, and the line mode, the range scroll bar and the coloured bands around the maximum should work. Tests should pin all of this down.

The optics test class covers the convex and divergent lens, the concave mirror and the slit diffraction windows. It checks each window's labels and drawing, and it opens, moves and closes each one by its menu item. Its cleanup deletes Form21, Form22, Form23 and Form48. The Planck radiation window is getting its scene block, which draws T1 as a banded surface or T1 to T5 as lines, each with a dashed Wien line. Its world window sets the right edge to 5000 plus 2000 times PlanckRange and the top to PlanckPeak. Nothing yet pins down what that window computes or shows, so I am adding a Planck section to the same test class.

First, housekeeping. I include the Unit45 header, add Form45 to the list that cleanup deletes so every test starts from a fresh window, and add a row for "PlanckschesStrahlungsgesetz1" to the existing open, move and Esc test. I am not writing a separate open test, because that path is already shared.

The opening test fixes the numbers a user sees first. It checks the title and help context 8700, and a list of 10000 rows from 10 nm to 100000 nm. Row 115 should be the 1160 nm peak, whose second column is about 0.125654. Both Label9 and Label2 should read 1159.1 nm, and the grid maximum for 2500 K should be about 12.5654. PlanckPeak should be about 13.8219, which is 1.1 times that maximum. In surface mode Ed_2 and the first shape are hidden and Label2 sits at x = 120. After drawing, XR is 5000 and YO equals PlanckPeak. I compare the intensity with a tolerance, not as exact text, because the last digits depend on the constants used.

For the physics, testing the free functions directly beats testing through the form. A data-driven test over several temperatures from 200 K to 9999 K finds the grid's largest value. That value must lie within one PlanckGridStep of b/T. WienWavelength must equal b/T in nanometres almost exactly. A second data-driven test sums the intensities over the grid, multiplies by the step, and compares the result to sigma T⁴ scaled by 1e-11 within 0.2 %. That checks the units and the SI constants together. The grid is finite and starts at 10 nm, so I do not ask for tighter agreement.

The edge cases come from the exponential and the edits. At 200 K and 1 or 10 nm the exponential overflows, and the value must be 0 rather than a NaN or a draw failure. The first list row then reads "10\t0", the drawing reports no error, and PlanckPeak stays positive. For the edits, leaving a field below 200 gives 200 and above 9999 gives 2500. A value in range stays, and blank or empty text restores the last valid value, which I expect to be 3000 for Ed_2. Pressing Calculate with the same text in Ed_1 must still fill 10000 rows, leave Ed_1 non-empty, and keep Temperature(0) within range.

Last come the modes and the colours. Switching to line mode shows Ed_5 and the first shape and moves Label2 to x = 144. It sets the top to 1.1 times the 4500 K grid maximum, about 261.15, and leaves the list row unchanged. Setting the scroll bar to 25 gives PlanckRange 25 and XR 55000, and going back to surface mode restores the 13.8219 top. For the bands, I sample pixels just above the axis of the 368 by 300 plot placed at (45, 25). I expect purple at 1100 nm, navy at 800, red at 1550 and black at 2500, which ties the band bounds to Wien's wavelength.